When the lattice is zoomed out, each cell still draws its fast count, or its letter and temperature, at the usual small text size. Below a certain on-screen size those numbers are unreadable and only add clutter, so the cells turn into a mush. In that state each cell should show just its material's letter, large and centred, readable on the cell's fill. This should hold whichever colouring is on. Switching in or out of this mode must redraw every cell, not only the ones that changed.

PictureOfCell lays out two text lines per cell. With ShowTemperatures on, it puts the material letter and temperature on them; otherwise it puts the fast number. The text size always comes from the cell's pitch, and the zoom level is never considered, so a small on-screen cell is filled with illegible digits. The front end knows the scale, and the view options already carry its choices, so I am adding a LettersOnly option that the front end sets when CellNumbersReadable reports the numbers cannot be read. I prefer this to making PictureOfCell aware of the scale, which would make the picture depend on the zoom.

When LettersOnly is set, PictureOfCell returns early, before the ShowTemperatures branch, so temperatures and numbers are both suppressed. It fills only the upper line, sized by LoneLetterPixelSize(pitch). The ink is chosen through CachedReadableOn against the cell's fill and the letter's preferred colour. The letter is centred horizontally from its font-unit width. Vertically I place the baseline so the cap height sits in the middle of the pitch - 1 pixels inside the cell's one-pixel edge. Where LetterOf gives a space, the text stays empty but size and ink are still set. The lower line stays empty.

LatticePicture::Refresh decides on a whole redraw by comparing the stored options, so LettersOnly has to join that comparison. Otherwise cells that did not change would keep their old text after the switch. I'll also reflow that condition while I'm there.

Tests should check three things. First, the readability threshold at a few pitch and scale pairs. Second, a uranium cell showing just "U", larger than the normal text, centred within a pixel, with its baseline in the lower half of the cell, and readable ink in both temperature modes. Third, that toggling LettersOnly makes WholeChanged report true.